This file and the processing tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one function signature is wrapped where it would now fit on a single line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want both files to match the formatter's output exactly, with no change in behaviour: same arguments, same messages, same outputs. A clean format pass keeps reviews focused on real changes.

The processing code behaves correctly. The only problem is layout. Throughout this file, statements are wrapped for a wider line than the formatter now allows. Examples are the `layerUri` call in `loadFolderLayers`, the `uris.append` in `writtenVectorLayers`, the `QDateTime moment` line in `TimeRename::copyValue`, the single-line `if` bodies in `timeRenameFor` and in the `flagIsOn` lambda of `commandArguments`, the `prepareDestination` signature, and the `copyToSink` calls in `collectOutputs`. The reverse case also occurs: the `copyToSink` declaration splits its last parameter onto a separate line even though it now fits after `nameLayers`. Every one of these sites departs from the formatter's layout, so the files are out of step with the configured limit, which is probably narrower than the one the code was written against.

I could hand-edit only the worst lines or add formatter-off markers, but either way the next formatter run would fight the file again. The cleaner option is to accept the formatter's output wholesale. That way the file reaches a fixed point and future changes show only real edits. The same applies to the test file for processing arguments. Its expected argument vectors and the memory-layer URI construction in the `fixes` helper are also over the limit. I reflow them in the same pass so both files agree with the tool.

The main risk is changing behaviour while moving text around, so I keep every token in place and move only whitespace and line breaks. In `timeRenameFor`, the exception message is built from two adjacent string literals inside `QObject::tr`. Re-indenting keeps the literals adjacent and unchanged, so the concatenated message text, and any translation keyed on it, stays identical. The `.arg(chosen, fields.at(index).typeName())` call still applies to the `tr` result, not to a literal. In `loadFolderLayers`, the raster/vector ternary moves across three lines but keeps the same condition and the same branches. The `copyValue` ternary keeps `Qt::UTC` on the date branch.

Some places need a closer look because new line breaks change how they read. In `timeRenameFor` and `flagIsOn`, a body moves onto the next line under a brace-less `if` or `for`. The body is still a single statement, so scoping does not change. For `rename.aside`, the loop condition `fields.lookupField(rename.aside) >= 0` and the counter starting at 2 must stay exactly as they are. In the test's expected vectors, only the line breaks move. The element order and values, including `"full:2000"`, `"--cell-size"` and `"100"`, must not be reordered when they move to a new line.

No other code needs to change. The default argument `time = {}` on `copyToSink` stays the same, so callers that pass six arguments, like the `OutputKind::Layers` branch, still compile the same way. The `EditCopy` branch still passes `false` and `inputs.time`. If the project keeps its formatter configuration in a checked-in file, that setting probably changes alongside this. Either way, it needs a look so that this layout is what the tool actually produces.

For verification, no new test is needed because no logic changes. The existing processing tests must still pass without edits to their expectations. That covers the command-line option vectors for kde and bbmm, the Time2 rename round trip for "Stamp", "time2" and "AnimalID", and the run tests built on the `fixes` layer. A formatter run in check mode over both files should then report nothing to change.